Pressing Ctrl+Q while the folder chooser is open (reached from the export dialog's accept button) should quit the app cleanly. Today it is not guaranteed that the quit shortcut is honoured from that nested panel, and it must not go on to start a batch export afterward. The window should close, one quit request should be recorded, and no export should run.

The existing test CtrlQWithTheExportDialogOpenEndsItAndSaves covers quitting from the export sheet itself, but not from the folder panel that the sheet's accept button opens. That panel is a QFileDialog run modally. So a Ctrl+Q reaching it probably has to end the panel's loop, unwind back through the accept handler, and then must not be read as "user picked a folder, start exporting". The risk is that the accept handler keeps going after the panel returns and calls into the batch export. If that happens, quitting would kick off work or leave the window open. I still need to look at how the accept path treats a dismissed panel and how quit is routed while it is open. I expect something there has to change so the quit is honoured and the export is abandoned.

The test sets up a roll with two flat images, checks all photos, and opens the export dialog. A repeating QTimer looks for a visible QFileDialog among the top-level widgets, activates it and sends Ctrl+Q once. It guards with a flag because the timer keeps firing. Clicking accept blocks until the panel ends. After that the test checks that the key was pressed, that quitRequests is exactly 1, that the window is hidden, and that isBatchExporting() is false.